The "few inline, then a hash set" visited-set logic is written out by hand four times, in the ancestor walk, the `extends` field lookup and two duplicate-name checks. It should exist once and be shared, so the copies can't drift and a long chain or list still costs linear time.

In this file, the anonymous namespace holds `VisitedIds`. It keeps up to 8 `DeclId`s in an inline array and compares against them one by one. Once that array is full, it moves everything into an `unordered_set` and uses the set from then on. `VisitedDecls` in the validator is the same class under another name. The two `SeenNames` classes repeat the pattern for `string_view` with 16 and 32 slots, and they add `contains`. One of them uses `std::find` where the others loop by hand, which is how these copies start to drift.

I'm going to write one generic `SmallSet<T, N>` in a core header. The types header will export `VisitedIds` as `SmallSet<DeclId, 8>`, so the struct-field lookup can reuse it and I won't add a fourth alias. I'll delete the private class here, and then check whether this file still needs `<array>` and `<unordered_set>`. A test should check three things. A repeated id is rejected both before and after the spill at N+1 elements. `contains` agrees with `insert`. A cyclic `extends` chain longer than 8 still stops.